The test doubles that stand in front of the simulated device each repeat the same pass-through of every transport call to the wrapped transport. Only the one or two calls they change differ. In this test the "MI" command that starts streaming is dropped. The doubles should share that plumbing, so a fault-injecting transport states only what it changes, and a change to the transport interface does not need edits in every test.

At present NoStream derives from Transport directly and holds a unique_ptr to the inner transport. It overrides SetPort, Port, Open, Close, IsOpen, Write, ReadAll, Discard, Wait and Now, and every one of them except Write only calls the inner transport. TamperedTransport in the write tests has the same boilerplate. The new DroppingPort in the main-window tests needs it as well. So I put the forwarding in a shared test support base, ForwardingTransport, under support/forwarding_transport.h, in the korventa::test namespace. Each double then inherits its constructor and overrides only Write.

I considered a generic wrapper that takes a write-filter callback. A subclass is simpler for doubles like TamperedTransport and DroppingPort, which keep state of their own. When the filter lets bytes through, the double calls ForwardingTransport::Write, so the behaviour stays as it is now. The 3-byte "MI" write still returns Ok without reaching the device. The NoStreamFactory construction takes the inner transport by unique_ptr as before. The base probably needs to take ownership the same way, so the inherited constructor should fit. The existing tests that expect the stream never to start should pass unchanged, and they pin the behaviour down.